When a webcam fetch fails because of a redirect loop or an untrusted https certificate, the failure hint today says only "connection broken". Users need to see the real cause: self-signed, expired, wrong name, or another verification code. When a webcam has moved for good, the hint should also say where it went, so the user can fix the address.

Today FailureOf lumps every network error other than refused and time-out into TFailureKind::Broken. That is why a loop of redirects or a certificate that fails verification reaches the user as "connection broken". The net layer is to report RedirectLoop and Certificate along with the X509 code, and a moved address. Here, in the message header, I declare the new texts so that translations can override them: FailRedirectLoop, the four FailCert* strings, and MovedHint with its %url% marker. FailCertUntrusted carries %code% for any result I don't name.

Mapping the codes needs care. libcurl checks the host name before it takes the chain's result, so a name mismatch can come through as 1, or even 0, rather than 62. All three should read as the name text. Codes 9 and 10 both go to "expired or not valid yet". Codes 18 and 19 both go to self-signed. The defaults go into the message table. The existing tests that build TFetchFailure need the new MovedTo field filled in. A new test should pin each code to its text, including 1 as a name mismatch and 20 falling through to the numbered text.